The public headers for MainWindow and BusyPicture carry accessors that exist only so tests can peek inside: whether the window's created event has happened, and whether the busy animation is playing. Production callers should not see these. Tests still need the same checks, reached through test-only headers, and the start-state tests must keep passing.

Today MainWindow exposes created(), which returns created_, and BusyPicture exposes playing(), which returns timer_.isActive(). Both are public members read by tests such as StartState and ControlOperations. Nothing in the app needs them, so they widen the class interface only for testing. RepaintCoalescer and ResultsList also move their test hooks (holding, flush, filter_line, set_export_path_chooser) to free functions declared in separate *_testing.h headers. I follow that same pattern here and do not invent a new one, such as a test-only subclass or an #ifdef.

I remove both members. In the private section I declare free friend functions, window_created(const MainWindow&) and is_playing(const BusyPicture&), and define them in the .cpp files next to the private state they read. Their declarations go in main_window_testing.h and busy_picture_testing.h, which the .cpp files also include so the declarations stay consistent. The test file then includes those headers and calls window_created(*window) and is_playing(*busy). ControlOperations needs the same update for is_playing. The behaviour must not change: the window still reports created at start, and the picture does not play at start, plays when shown, and stops when hidden.